Benchmarks that only want the game's allocator setting have to pull in the video device header and call a function named as a video operation. Allocator tuning should be reachable on its own, without the video device interface. Then these benchmarks stop depending on the video layer just to match the game's heap behaviour.

Right now this benchmark includes platform/video_device.h only so that main can call plat_video_tune_allocator() before benchmark::Initialize. The comment on that call says it applies the gl device's setting to both sides of the comparison. The other benchmarks do the same, and the video device source includes <malloc.h> for this tuning. So the allocator setting lives under the video device's name. That couples these benchmarks to an interface that is being split into internal headers.

I will put the tuning behind its own header, platform/heap_tuning.h, as plat_heap_tune_allocator(). Here that means swapping the include and the call and keeping the comment. I am not leaving a forwarding alias in the video header, because every caller gets updated in the same change. Benchmarks that also need device internals include video_device_internal.h explicitly. I still need to check that the new function applies exactly the setting the old one did, so the ratios stay comparable. The simplest check is that every benchmark still builds and links against the new header, with the same timings as before.